A Word 97 document can float a text box in its default header, such as a letterhead, and not only a picture. The picture case already prints correctly. The text box case needs the same behaviour: the box's words should print once, in the header, above the body text. Text that belongs to the body's text boxes must not show up there, especially a story that no shape displays. Letterheads and similar header boxes are common, so losing them, doubling them, or printing the wrong story gives a visibly wrong page.

The header test, Word97PicturesOfTheHeadersPrintInTheirHeader, covers only one case: a PNG picture frame anchored at character 13 of the header. It checks the picture's printed size and that it sits between the "Header" line and the "Anchor" body text. Headers keep their text boxes in a separate text-box document with its own story table. Nothing in the test files can build that document today. DocBuilder::setStoryLengths takes four lengths: footnotes, headers, endnotes and text boxes. The FIB writer puts those at offsets 64+16, 64+20, 64+32 and 64+36 and subtracts their sum from the main text length. There is no slot for the headers' text-box story length.

I'll give the builder a fifth story length, written at 64+40, and turn the sum into an accumulate over the whole array so the main-text length stays correct. DocDrawingsFile gets the header's text-box stories and their story table. build() then appends those stories after the body's text-box stories in the same way and registers the table as table part 58. It also passes the header box length only when there is one, so existing fixtures keep a zero there.

The test keeps the picture and adds a text box with shape id 3001. It is anchored at header position 14 through a second QChar(8) and given 2880 by 720. Its story "Letterhead box" is tied to 3001 in the header's story table. The body also gets a text-box story, "Box words", tied to kShapeId. No shape in this file has that id, so the story should never print. This checks that the reader finds a header box's story in the header's own table, not in the body's, and that an orphan story does not leak onto the page. The reader probably needs to learn to read the headers' text-box document, and that code still needs a look.

The test should check three things. "Letterhead box" must appear exactly once across the folded page texts, which catches both a missing box and a header repeated per page or drawn twice. "Box words" must be absent. "Letterhead" must end above the top of "Anchor". The existing picture checks stay as they are.